When several files are opened at once, any message about one of them fails to say which file it concerns. The message for a damaged file is only "The file is damaged: part of the picture is missing". There is a second problem with GIFs whose declared logical screen is huge but whose frames paint only a small corner. The editor shows only that corner, but it marks the project as damaged and tells the user nothing about what was cut, even though the file is whole. Each message should name its file. A damaged file should get a warning. A screen that was cut should get an informational note saying what is shown, without the damaged mark.

Right now, when OpenFileList opens a file that the loader reports as Damaged, the user gets one box reading "The file is damaged: part of the picture is missing". The project is left unsaved and its tab carries "(damaged)". The existing test checks only that text. With one file this is fine. With a list, several identical boxes appear and none of them says which file it belongs to. The GIF reader adds a second source of confusion. ReadComposed used to call MarkDamaged whenever the canvas plan was damaged. That happens for a screen far larger than its frames paint, so a perfectly whole GIF was shown as its painted corner and reported as damaged. The user never learned that most of the declared screen had been dropped.

The codec side draws the distinction. The plan's flag becomes "cut", and MarkDamaged is reserved for data that actually ends early. ReadGIFBuffered then calls progress.Tell with a note built from the grown screen and the shown area: "The GIF declares a screen of W x H pixels, far more than its frames paint: only the w x h pixels at (x, y) are shown". TImagingIO gains a Note string next to Damaged to carry that note to the document. In the document's opening path I need to turn each load's state into at most one box per file. A damaged file gets the existing text plus a newline and the file's path, as an mtWarning. A file with a note gets its path, a newline, then the note, as mtInformation. A file that is neither stays silent. Only Damaged should mark the tab and clear PictureSaved; a note alone must not. I still need to check that Note is cleared at the start of each load, because otherwise a note from the screen GIF could leak onto the next file in the list.

I prefer this to keeping the cut screen under "damaged" and merely adding the filename. The file is not corrupt, so a warning and a "(damaged)" tab would mislead the user and push them to stop the project from being saved. The two conditions can also occur together: a cut screen whose frame data ends short. The codec test already expects both damaged and a note in that case. The order within the combined message for that case is a decision still to be made in the document layer. For this test, the short GIF has a 40 x 30 screen, so it carries no note.

The edge cases the new test exercises are these. The message order follows the list order. A whole BMP in the middle produces nothing. The tab marks line up by index, so the expected marks are true, false, false, true. In the short GIF the first frame, at index 0, is the one cut after 12 of its 300 pixels, and the editor opens that frame. The file still shows at 40 x 30 and stays unsaved. The screen GIF is 13000 x 13000 with frames reaching 30 x 20 at the origin, so the note must say exactly "30 x 20 pixels at (0, 0)".

The new test builds both GIFs with the synthetic_gifs helpers, copies the hostile truncated JPEG, and writes a pattern BMP. It pins down four things: ProjectCount of 4, exactly three boxes with their text and type, the damaged marks per tab, and that the last project's width and saved state are right.

The older damaged-file test also tightens. It now expects the path appended after a newline and the type mtWarning, so that a single-file open keeps to the same format.